The reference device tool can only reach a host at the host's own addresses. An invitation that names only a relay is refused. Users need a way to go through the relay the host names, or to force relay-only use. They also need a way to pin the relay's certificate by its SHA-256 instead of relying on system trust.

Today `DeviceOptions` has `stateFile`, `deviceName`, `takeover`, `timeoutSeconds` and `help`, and nothing about relays. In pairing, the device command gives up with "the invitation names no address to connect to" whenever no address is left. It also builds its target only from addresses, port and certificate hash, even though the pair reply already carries `relay` and `relayKey` into the state. I'm adding two fields. `relayOnly` is a plain bool. `relayPin` is an `std::optional<std::string>` so that "no pin" is distinct from an empty string, and with no pin the system's certificate trust decides. I'm adding fields rather than a separate relay command because the setting applies to every command: pair, connect and stream.

The parser has to reject a pin unless it is exactly 64 hex digits. It should store the pin in lower case to match how `RelayEndpoint::parse` keeps hashes. Pairing remembers the pin in the state, and a pin given on the command line overrides the stored one. Relay-only with no relay named should fail with a remark. Tests should pin down that uppercase hex is accepted and lowered, that 63 or 65 digits or a non-hex character produce the error, and that `--relay` sets `relayOnly` for every command.